The "save folder may not be searched" case in the bad-data test is unreliable when the suite runs as root. It acts as the user nobody only by changing the effective user. It keeps root's group and supplementary groups, and the save folder and the folders above it stay owned by root. So nobody may be turned away earlier by a parent folder it cannot search, or keep access through a group. The test should fail only because of the save folder's own permission. Then a root run checks the same thing a normal-user run does.

Today `ActingAsNobody` checks whether the effective uid is 0. If it is, it calls `seteuid(NOBODY)`, and the destructor calls `seteuid(0)` to switch back. Nothing else about the process identity changes. The effective gid and the supplementary group list stay root's. The test case itself saves a file and then sets the save folder's permissions to none. The save data lives somewhere under the test's `root`. The folders between the save folder and there were probably created by root with the default umask, so whether others may search them is not under our control. Also, the save folder still belongs to root. As a result, nobody's read can be refused at a parent folder instead of at the save folder, or group membership can change the outcome. The case then tests the wrong thing, or passes by accident.

I have two fixes to make. First, the guard must really become nobody. It saves the current group list with `getgroups`, sets the groups to just `NOGROUP`, then calls `setegid(NOGROUP)`, and only then `seteuid(NOBODY)`. The order matters: once the effective uid is no longer root, the group calls would fail. The destructor undoes this in reverse. It calls `seteuid(0)` first, then `setegid(0)`, then `setgroups` with the saved list. It aborts if any step fails, as it already does. Restoring gid 0 assumes root's egid was 0. That is reasonable here, but I could save the real value instead.

Second, I need a helper the case calls before it removes the folder's permissions. It adds `others_exec` to every folder from the path's parent up to and including `from`, so nobody can walk down to the folder. When running as root, it also `lchown`s the folder and everything under it to nobody and nogroup. That way nobody is the owner, and the owner bits of `perms::none` are what decide. I use `lchown` so any symlinks are changed themselves rather than their targets. When not running as root, the chown step is skipped, because the current user already owns everything.

The loop's end condition compares against `from.parent_path()`, so `from` itself gets the search bit too. This depends on `path` really being under `from`; otherwise the loop walks up to the filesystem root. The test should still require the clear "cannot be searched" answer, for a normal user and for root alike.